The system-error test is mostly a copy of the mapping table: it checks every system code's run-time error number, but only that some description exists. It also checks the log's "[system error N: text]" suffix loosely, for a single code. So it would not notice if the user were shown the wrong message, or if the system's own text for a common fault came back empty or as a placeholder. I want the test to pin the faults an install really meets: the exact message the user sees and the exact line the log keeps.

Today the test walks a long table of system codes, one set under _WIN32 and one set of errno values elsewhere. For each code it calls FromSystemError and checks three things: the run-time number, that systemCode holds the code, and that description is not empty. After that it builds SystemCause for access denied alone. It only checks the prefix " [system error N: ", that the string is longer than an empty cause, and that it ends in ']'. The file's header calls this "the one map" from system codes to what the user is told.

The weakness is that the table restates the mapping row by row. If a row changes in the code, the test has to change in the same way, so it proves little beyond itself. Meanwhile the part the user actually reads, the description, is only checked for being non-empty. The system's own text in the log is checked for length and checked for one code only. Swapping "Disk full" for "Permission denied", or a code whose text the system cannot supply, would both pass.

I prefer to keep a small table of the faults an install actually meets, each with its expected text: a full disk (61, "Disk full"), a file held open by another program (70, "Permission denied"), a missing file (53, "File not found"), and a damaged CD (57, "Device I/O error"). I also keep one code that has no meaning of its own and falls through to 75, "Path/File access error". On Windows these are ERROR_DISK_FULL, ERROR_SHARING_VIOLATION, ERROR_FILE_NOT_FOUND, ERROR_CRC and ERROR_INVALID_PARAMETER. Elsewhere they are ENOSPC, EBUSY, ENOENT, EIO and EINVAL. I could keep the full table and add descriptions to every row, but that makes the mirror worse, not better. The exact messages matter for the cases a user will hit.

For each fault I take the system's text through SystemErrorText and require that it does not start with "Unknown error". That is probably the form the text takes when the system has nothing for the code, so the check catches a missing text directly instead of by length. Then I require SystemCause to equal exactly " [system error " + the code + ": " + that text + "]". Doing this for every fault, not just one, pins the format of the log line and shows that the text really comes from the system's lookup for that code.

Two edge cases stay as they are. FromSystemError(0) still gives number 0, because no error at all must not become a run-time error. SystemCause of err::InputPastEnd() is still the empty string, because an error that did not come from a system call has nothing to add to the log. I stop asserting systemCode directly. The exact SystemCause string covers it in practice, since the cause is built from the error's code. I also reword the header so it no longer claims this file holds "the one map".

What the test must pin down, then, is the user-facing number and message for each common fault, a real system text for each, and the exact shape of the log suffix. Whether EBUSY and the sharing violation still map to 70 as "Permission denied" also matters to the end-to-end tests where another program holds a file open. Those expectations should probably be checked against this table so the two agree.